`rimo` is getting a `record` command alongside `setup`. The CLI prompter always treats the first question as the command's own confirmation and answers it Yes. A command with no up-front confirmation would then have its first real question wrongly auto-accepted instead of answered No without `--yes`.

Today `CliPrompter` always seeds `ScriptedPrompter` with a single scripted `true`. The first question asked is therefore answered Yes. Every later one falls back to No, or to Yes when `yesToAll` is set. That fits `setup`, whose first question is its own confirmation. The new `record` command is being registered next to it in main and in the header, and it probably does not open with a confirmation. Under the current constructor, its first genuine question would slip through as Yes.

I'll add a third constructor parameter, `startsWithConfirmation`. It defaults to true, so `setup` and other existing callers keep their behaviour. When it is false, the scripted deque starts empty. I prefer this over making every call site pass the script explicitly, because the class comment describes the rule in terms of commands. Echoing still depends only on `json`. The `record` wiring still needs to pass false where it applies. Tests should check three cases with `startsWithConfirmation` false: the first ask returns No without `yesToAll`, it returns Yes with `yesToAll`, and the default still auto-accepts the first question.